When a quarantine item is restored, or a file is moved into quarantine, the status message names the item by its path on this machine's disk. For a scanned system mounted under another folder, that gives something like the mount folder plus "/Users/ana/x" rather than "/Users/ana/x". The scan history already names paths the way the scanned system does, so quarantine messages are inconsistent with it and harder to recognise. Messages about restoring and quarantining should name items as the system they came from names them.

Today the messages in the quarantine section's restore and quarantine paths pass the raw on-disk path straight to PathText::forText. Both the path restored into and the path quarantined sit under the scanned tree's root, so for any root other than "/" the user sees the mount prefix. Each quarantine entry carries its root, and the quarantine call gets the root as an argument, so the information needed to trim the path is already at hand.

SystemLocations already knows how to turn an on-disk path into the scanned system's name for it. It strips the root, maps the root itself to "/", and leaves paths outside the root unchanged. That is an instance method, though, and I would have to build a whole SystemLocations (which also works out a home folder) just to trim a prefix. HistoryView has its own copy of the same trimming, and its copy differs slightly: it never maps the root itself to "/". I'd rather make the trim a static SystemLocations::systemPath(root, onDisk), keep the instance form as a thin wrapper, and call the static version from here, from HistoryView, and from the choice dialog. It should also treat an empty root like "/" so that callers without a root get the path back unchanged. In this file a small local helper, shown(root, onDisk), wraps it together with PathText::forText.

The edge cases are a root of "/" or an empty root, both of which must leave the path alone, and a path equal to the root, which becomes "/". Another is a restore folder outside the root, which the file dialog refuses; it stays as it is. A test should restore an item from a tree mounted under a temporary folder and check that the message reads "/Users/…". It should also check the same for a failed quarantine.